When a clip's descriptor is damaged and names a stored width its format's frames can never have (for example 49104 on a 1920×1080 format), the reader passes that width through as the clip's picture width. The host then sizes every picture from the bogus value, so frame buffers and headers no longer match what actually decodes. The reader should ignore a stored width the format cannot produce and report the format's display width instead. A stored width that matches the format's coded width is legitimate and should still be honoured.

Today `CReadFile::Open` takes `m_main.GetWidth()` straight from the file. It overrides it with `ProfileOf(code).codedWidth` only for AVC-Intra codes or when `settings.native` is set. For every other clip, whatever the descriptor says becomes the width in `m_compressedHeader`, and that header is what the host trusts when it allocates and describes pictures. A corrupted width item therefore leaks into every frame record. Frames of a given format decode only to its display width or its coded width, so any other stored value is simply wrong.

The fix is to look up the `FormatProfile` once. If the stored width is not the profile's coded width, fall back to `profile.displayWidth`. Coded width is the only non-display value kept. A stored display width naturally survives, because it maps to itself. I'm choosing this over clamping or rejecting the file because the rest of the clip is readable and the format alone tells us the right answer. The existing AVC-Intra/native override stays and now reuses the same profile. Height still comes from `GetHeight()` untouched; I'll check separately whether it needs similar treatment.

The test should patch the width item in a real card's bytes. That item is found by searching for 0x32 0x03 0x00 0x04 and then overwriting the following four bytes big-endian. The test then checks the width and height in the frame record and the picture size. The cases are a bogus 49104 on codes 1 and 2, which should give 1920 and 1280. Stored 1280 on code 1 and stored 960 on code 2 should each be kept as coded widths. Code 8 with a stored 0 should give 720×480. The picture byte count should equal width × 3 × height, which ties the buffer to the corrected header.